The seven main-section options (process, terminate, remember, overwrite, compact, topmost, log) and the `reset` first-start mark are read and written in several places, each carrying its own copy of the key names and defaults. The options page keeps one list for loading and a separate sequence for saving. The unattended run reads `overwrite` with its own default, and both start paths handle `reset` by hand. These copies can quietly drift apart. The keys, defaults and save order should live in one place that the window and the unattended run share, with behaviour unchanged.

Today TOptionsPage::LoadOptions builds a local table of key, checkbox and default, and reads each entry with settings.ReadNumber under MainSection(). SaveOptions repeats the keys in a separate run of WriteNumber calls in the order process, terminate, remember, overwrite, compact, topmost, log. The ProgramOptions struct is declared in the options page header. Outside the page, UnattendedHost reads "overwrite" with default 0. Tfrm_zorbl::FormCreate and RunUnattended each read "reset" with default 1 and then write it as 0. The same knowledge sits in four places, and nothing ties them together.

I am moving ProgramOptions into a settings-level header and adding three functions: ReadProgramOptions, WriteProgramOptions and TakeFirstStartMark. They are built on a single table that pairs each key with a pointer-to-member and a default. One table drives both the read and the write, so the save order and the defaults cannot diverge. I prefer this to simply reusing the page's checkbox table, because the unattended run has no widgets. It needs a plain struct that is independent of Qt. The page's Options() already produces a ProgramOptions, so SaveOptions becomes a single WriteProgramOptions(settings, Options()) call. LoadOptions copies the struct's fields into the boxes, and it still runs under SuppressOptionWrites. RunUnattended ignores the result of TakeFirstStartMark, as it ignored the read before.

Behaviour has to stay exact. Defaults stay on for process, terminate, remember and log, and off for overwrite and compact. Topmost's default also stays off, as before. Any non-zero value still counts as set. A SettingsWriteError partway through a save still leaves the earlier keys written and still reaches the page's message. The FormCreate catch also still sees write errors from the reset mark. A test should cover these cases. A missing file gives the defaults. Values of 0 and 2 map to off and on. A write-then-read round trip keeps every field, with no field crossed to the wrong key. After TakeFirstStartMark, `reset` is 0, and the function returns true only when the mark was missing or non-zero.